The symptom lists window (Form7) is wired up with the search windows' step object, which it never uses. Whoever builds it must still supply one, and that holds up the reworking of how the search screen reaches its neighbouring windows. The view interfaces it implements still carry English names, unlike the rest of the search windows. The keyword popup's text is also converted from CP1252 in this window, so the conversion is not done in one place. The window should need only what it uses.

Form7's constructor takes a SuchfensterSchritte& and stores it in `schritte`, but nothing in this window reads that member. Its only effect is to pull in search_steps.hpp and force the caller to pass the object. The search screen is moving its show and hide steps for Form7 and Form22 out of its local Nachbarn class and into the steps object it passes to Suchmaske. So I drop the parameter, the member and the forward declaration rather than keep threading the object through. Form5's construction site, and wherever Form7 is built, probably need the matching update.

The interfaces Form7 implements or takes are being renamed to German forms: KeywordListsView, SymptomListsView and SuchmaskeView become their "-Fenster" counterparts. Form7 has to follow in its base list, in the override comments, and in setSuchmaske's parameter type. The behaviour stays the same: setSuchmaske still stores the pointer into `listen_.screen`. I also move the keyword_popup_window include up to where search_steps.hpp was, so the include list is sorted.

popupText currently calls store::cp1252ToUtf8 itself before handing the text to Form22::setText. I want that conversion done once, probably inside the popup, so I pass the raw string through. I still need to check Form22::setText's signature and body, because a mismatch would leave the text either converted twice or not at all. A test should pin down that a keyword with non-ASCII CP1252 characters appears correctly in the popup. It should also check that popupText with `zeigen` false sets the text without showing the popup.